Several dialog source files each define their own file-local sizing constants and helpers under the same generic names, such as the client width and height, the minimum size and a font point-size helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The settings dialog should be able to share a translation unit with the other dialogs without clashes. Its default size, minimum size, splitter layout and font-size display should stay exactly as they are.

The settings dialog keeps its layout numbers in an anonymous namespace: ClientWidth 900, ClientHeight 592, MinClientWidth 780, MinClientHeight 560, plus RowPanelHeight, PageListWidth and SplitterWidth. A small FontPointSize helper returns the font's point size, or QFontInfo's value when pointSize() is not positive. The constructor uses these for resize and setMinimumSize. CreateControls uses them for the initial splitter sizes. UpdateFontControls and RestoreFontSizeText use the helper to fill cmbFontSize. An anonymous namespace only hides names from other translation units. If several dialog .cpp files end up in one unit, as they probably do in a combined build, each file's ClientWidth lands in the same unnamed namespace and is a redefinition. The keyboard help, select directory, file-operation progress and class descendants dialogs all use the same names, so every file needs the same treatment.

I want to give each colliding name a prefix for its dialog: Settings here, and Help, Directory, Progress and Descendants in the others. Each file then reads clearly on its own. An alternative would be per-dialog named namespaces, or excluding these files from the combined build. Prefixing is the smallest edit, and it leaves the call sites obvious. The values must not change, only the names. The same goes for the helper's logic. I only rename the ones that actually clash, such as FontPointSize and the ClientWidth/MinClientWidth family. In the other files that also includes FontPixels, MinimumWidth, FixedColumnsAllowance and the descendants dialog's panel constants.

One thing still needs a look. SplitterWidth, also 4, is defined under that name both here and in the select directory dialog, and neither file renames it. If these two files can end up in the same combined unit, that name will still clash. I need to check how the sources are grouped before assuming the build is clean. RowPanelHeight and PageListWidth should be checked the same way against the rest of the project.

Because this is a pure rename, there is no runtime behaviour to change. The check that matters is that the combined build compiles with all the dialog sources together. A simple test could also confirm the settings dialog still opens at 900 by 592, and that it refuses to shrink below 780 by 560. The font size combo should still show the editor font's point size after UpdateFontControls and after an invalid entry is restored.